Several native helpers need to work with a code-context store that may be either the package's own CodingContextStore or a host's object standing in for it. Today the shared store helpers sit in a generic Python-glue namespace, and each caller has to decide for itself whether to go straight to the C++ engine or call the Python method. The decision should be made in one place, next to the store, so every caller gets the same results on either path. The module's Python-facing methods, their signatures and their defaults must not change.

Right now the store module's bindings hand their real work to helpers in `py::context_store`: `root`, `list`, `store_file_chunks`, `cached_chunk` and `cache_chunk`. The sibling that indexes vectors calls `py::context_store::list` too. For other dependencies that sibling writes the choice out inline. The embedding call, for example, checks `py::engine<EmbeddingClient>` and otherwise goes through `call_method`. The store has no single object that makes that choice. Every caller would have to repeat it, and the copies could drift apart.

My plan is to give the store helpers their own namespace, `orlith::coding_store`, and put a small road class beside them. The class is built with the method names the caller will use and decides once, through `engine<code::ContextStore>`, whether they run directly. If they do not, it calls the Python method with the same arguments. This matches the shape the embedding and chunk-vault sides are taking (`ClientRoad`, `chunkvault::ChunkVault`), so callers read the same way everywhere. I could instead keep `py::engine` checks at each call site, which is what the code does today, but the duplication is the thing I want to remove. The implementation file pulls in `orlith::py` with a using-directive, so the helper bodies barely change.

In this binding file the work is mostly renaming. Every `py::context_store::` call becomes `coding_store::`. Two binding functions, `store_file_chunks` and `cache_chunk`, now share names with the helpers in the namespace they call. I am renaming them to `method_store_file_chunks` and `method_cache_chunk` so that it is always clear which one is the Python method. The rename probably also keeps `&store_file_chunks` in the `.def` calls from resolving to the wrong name if `coding_store` ends up in scope. The Python names passed to `.def`, the `nb::sig` strings and the defaults (`"auto"` for language, `""` for session_id) all stay as they are. The other bindings, such as `get_cached_chunk` and `load_agent_data`, keep their names, and `get_cached_chunk` only changes its qualifier.

There are edge cases on the fallback path. A subclass that overrides only some methods must take the Python path for any method it replaced, and that check is why the road takes the list of method names. On that path, `store_file_chunks` should be called with keyword arguments, not positional ones, so that an override with a reordered or keyword-only signature still gets the right values. `load_agent_data` returns the C++ list on the direct path and the Python result on the other, with the unused field left null. Callers need to check which field is set. The road borrows the store pointer, so callers must keep it alive.

Outside this file, the indexing sibling has to switch to `coding_store::list` and the new chunk-vault and embedding road headers. Anything else that includes this header or names `py::context_store` needs to be found and updated, and I still need to search for those.

Tests should check that a plain CodingContextStore and a subclass overriding `store_file_chunks`, `cache_chunk` or `get_cached_chunk` give the same results through callers that use the road. They should confirm that an override is actually called, with keyword arguments. They should also confirm that the Python-visible signatures and defaults of `store_file_chunks` and `cache_chunk` are unchanged, and that argument type errors still name `store_file_chunks` or `cache_chunk`.